The design round-trip test still passes a material whose only extra field, "zz", means nothing. It checks that this field is carried through as an unknown section. Materials are now meant to be read as real records, so the test should describe a realistic material: a name, a base colour and a list of maps. After loading and saving, that material should come back with its map written exactly as it was given. The test should then cover a real material rather than opaque passthrough.

RoundTripKeepsIdsPositionsAndUnknownSectionsAsWritten loads a design with two elements and a materials section of the form {"name": "Brick", "zz": 1}. It saves the design and looks for "zz": 1 in the saved text. That only shows the loader keeps keys it does not understand. The grids test in another file now expects a malformed record to make LoadDesignText refuse the whole file. So the loader is probably getting stricter about the sections it knows, and materials may be one of them. If so, a made-up key like "zz" could be dropped or refused, and this fixture would stop saying anything useful.

I'll give the material real fields instead: a baseColour of [0.5, 0.25, 1] and a maps array holding {"type": 1, "value": 0.125}. I'll also drop "Unknown" from the test name. The values are exact binary fractions, so their written form is unambiguous. The assertion can then look for the map object verbatim in the saved file, and that pins both the field order and the number formatting. The element checks stay as they are, including the extraData "40" entry, which still has to survive word for word. I still need to check how the material reader handles a map without a value, or colour components outside 0 to 1. Those cases belong in their own tests, not in this round-trip one.